The print benchmark keeps its own private way of reading and resetting the process's peak resident memory from /proc. The shared benchmark support code already has the CPU-time helper, so the benchmark should take its peak-memory figure from that same shared place. Then the megabyte numbers it prints are measured the same way as elsewhere, and there is no second copy to drift.

Each round of the benchmark calls `resetPeakResident()`, which writes "5" to /proc/self/clear_refs, before timing `run()`. Afterwards it calls `peakResident()`, which finds the `VmHWM:` line in /proc/self/status, takes the first number after the label and multiplies it by 1024 to get bytes, or returns -1 when it cannot read the file. `round` then divides by 1024*1024 to get megabytes. This code is a private copy of something the shared `zvbench` helpers should own. `round` already uses `zvbench::processCpuSeconds()`, and the printing memory test is moving to a measured growth figure, so the logic should live in one place.

I will delete both local functions and call `zvbench::resetPeakResident()` and `zvbench::peakResidentKilobytes()` in their place. The kernel reports VmHWM in kilobytes, so the shared helper returns kilobytes and skips the round trip through bytes. That means the conversion in `round` becomes a single division by 1024, and I must change it at the same time, or the printed peak is off by a factor of 1024. The open question is failure. The old -1 came out as a tiny negative megabyte value, and I still need to check how the shared helper reports an unreadable file, so the output stays recognisable. The other timings and the canvas rebuild around the run stay as they are. A quick check is that a round's printed peak is still a plausible number of megabytes.